The EXIF restore step reads the saved JPEG with a private stdio helper that seeks to the end and uses ftell. It gives no error code when the read fails, and it does not reject a folder path. Whole-file reading should be a shared file utility, next to the atomic write helper. It should read every byte and report failures through the last-error mechanism, so callers can tell what went wrong.

Today the EXIF code has its own ReadFile. It opens the file with fopen, seeks to the end, takes the size from ftell, and freads that many bytes. It returns a bare bool and sets no last error. It never checks that the path is a regular file. I want this beside WriteFileReplacing in the shared files header, declared next to it and taking a std::vector<BYTE>. Then the EXIF restore calls the shared version, and its local copy goes away. One camera source file probably no longer needs the CameraFiles.h include, but I still need to check that nothing else in it uses that header.

The implementation uses open and fstat instead of stdio. A non-regular file fails with EISDIR. The resize is guarded against bad_alloc. The read loop retries on EINTR, and a zero-byte read before the end counts as EIO because the file shrank. errno is saved before close and mapped with Win32ErrorFromErrno. The test should check three things. An 11-byte body with NULs and 0xFF comes back intact into a vector that already held data, under a non-ASCII name. An empty file gives an empty vector. A missing file reports ERROR_FILE_NOT_FOUND, and a folder is refused.